Exported slideshow videos come out without their labels, even when the export asks for labels and the slideshow options have labels turned on. Exported videos should show the same labels as on-screen playback, in the configured colours, so they match what viewers see live.

Right now ExportVideo wires windows.Boxes and windows.Measure to the `labels` object. That object probably handles boxes and measurement for live playback but draws nothing into the frames the sampler captures, so request.WithLabels has no visible effect in the output. I plan a separate overlay object, built from options.Colours and used for both Boxes and Measure. A decorate hook on the sampler draws it onto each FrameBitmap, so measuring and drawing go through one object and can't disagree.

I only enable it when request.WithLabels, options.UseLabel and an availability check all hold. Otherwise the existing `labels` path stays as it is, so an export without label support still works. The lambda captures the unique_ptr by reference, and the pointer must outlive the sampler's use. Tests should check that frames carry label pixels when all three conditions hold, and match the current output when any of them fails.